A document that claims to be UTF-8, by its byte-order mark or by default, is accepted even when its bytes are not valid UTF-8. The bad bytes then pass straight into parsing and saving. Such a document should be refused with an error that names the file, the first offending byte and its offset. That tells the user exactly what to fix and keeps malformed text out of the tool.

Today Utf8AsItStands only checks IsUtf8, strips the byte-order mark and hands the rest back untouched. ToUtf8 does the same for UTF-8 documents. So overlong forms like C0 AF, encoded surrogates like ED A0 80, lead bytes above F4 and truncated sequences all get through. I want one place to check, so I give Utf8AsItStands the path and have it throw DocumentError with the byte in hex and its offset. That offset counts the byte-order mark, so it matches the file on disk.

ToUtf8 then calls Utf8AsItStands instead of repeating the strip-and-return, and RuleDocument::Parse passes the path along. The scan needs a FirstInvalidUtf8 helper in platform/Utf. It reads eight ASCII bytes at a time and decodes one character at a time elsewhere. A genuine encoded U+FFFD must not count as invalid. Tests should pin down each of these byte patterns and the exact offset in the message.